On an unattended station, a running-log line saying an event was not stored (for example because the database is read-only) reaches the console as a debug line, only because it starts with '*'. Nobody watches debug output there, so the lost event goes unnoticed. Such lines should show as errors.

Today ConsoleLog::runningLogChanged takes the text of the line and picks its level inline. A leading '*' makes it Debug, a leading Application/SysEvent text makes it Warning, and anything else is Info. The "Event not stored" notice also begins with '*', so it lands in Debug with the routine "*System up." chatter. The level decision is also buried inside the slot, so a test cannot check it without capturing stderr.

I am pulling the decision out into a free function, runningLogLevel, and the slot just writes with the level it returns. That function checks for the EVENT_NOT_STORED prefix before the '*' test, because that order is what lets the error win. It returns Error there, and the other branches keep their present outcomes. The test should pin both sides. A "*Event not stored (readonly): Fault" line must come back as Error. A plain "*System up." line, with its timestamp prefix, must stay Debug, which shows that the text is stripped as before.